The opening description of the engine-against-game checks is out of date. It still says captures are checked against the computer player's own enumeration and the classic choice against the game's own chooser, which no longer holds. The description should state accurately what each check compares.

The header comment says three things are checked: a played card's capture options against the computer player's enumeration and the human's rules and hints; the hand score against a reference count; and the classic player's choice, with `ChooseComputerCard` on a built `Game`, against the engine's rewrite. The game's chooser and enumeration are going away. `CheckCaptures` now only asks `RulesAgree` about `EngineCaptures`. `CheckClassic` calls `ClassicPlay`, which runs the engine policy on a memory read from the game's `PlayedByValue` and piles. Read as it stands, the comment would send a reader looking for comparisons that no longer exist.

So I am rewriting the description around where the engine's answers still meet the game's own code. The human's selection rules and hints stay the game's. The score reference is now described as the checks' own rather than the game's. The classic check now really pins down the game-side reading of card memory through game/engine_view, not a second implementation of the policy. I am also spelling out that the extra record differs in item points and coin bonus. No code changes here, but the prose should match the check functions as they now behave.